The preview window tests capture message boxes with their own hand-written hook. It records the text of every box and always answers yes. The other GUI tests are moving to a shared box-capturing helper, and the messages header they include is changing place. These tests should use the same helper, so capture behaves the same in every GUI test file and the per-file wiring goes away. The boxes a test sees should also belong to that test alone. Today one hook is installed for the whole test case and only the list is cleared before each test.

Right now `initTestCase` sets the locale, sets a fixed today, and calls `Messages::setSinkForTesting` with a lambda. The lambda appends each box's text to `m_boxes`, ignores the kind, and returns true. `init` only clears `m_boxes`. `cleanupTestCase` removes the sink and resets the date. The tests then assert on `m_boxes`. Printing, cancelled printing, saving by Ctrl+S and opening a saved report must all leave it empty. Opening a corrupt file must leave exactly one entry containing "não é um relatório válido".

The need is consistency. The other GUI test files each write their own version of this lambda. The dbnavigator and dbgrid tests prefix every entry with the kind. The calender test prefixes only errors. Here no kind is recorded at all. Those files now hold a shared sink object instead. They read `boxes` for the prefixed entries, `texts()` for the plain texts, `confirmAnswer` for the reply, and `onBox` for a side effect. They include `shell/messages.h` instead of `controls/messages.h`. This file should follow them so nothing still depends on the old header location. This file never looks at the kind, so it no longer needs to include the messages header at all. Only the helper's header and `<optional>` are needed.

I'll hold the sink in a `std::optional`, emplace it in `init` and reset it in `cleanup`, as the other files do. I'm not installing it once in `initTestCase`, because the helper probably hooks itself in on construction and unhooks on destruction. A per-test lifetime then gives each test a fresh, empty record. It also means nothing from a failed test can carry into the next one. This replaces the manual clear. `initTestCase` and `cleanupTestCase` keep only the locale, the poppler check and the date handling.

Every assertion switches from `m_boxes` to `m_sink->texts()`. The plain texts match what these tests compared before. The prefixed `boxes` would still pass the substring check on the corrupt-file message, but the join in the failure message would no longer read the same. The old lambda answered every confirmation with true. I still need to check that the helper's default answer is also yes, in case some save or open path asks for confirmation.

One edge case needs a look. The calender test calls `allowModal` on its sink for the picker it shows modally. That suggests the helper may object to unexpected modal windows. The print dialog and the file dialogs here appear to be driven by the fixture, through `printDialogs`, `saveAs`, `saveFilter` and `openPath`. So probably no real modal window opens, but if the helper does flag modals I have to confirm that nothing the preview window shows would trip it. The helper's header path also has to resolve from this test's build target.

The existing assertions already pin the behaviour I care about. Print, cancelled print, save by name and filter, and save then reopen must raise no box. The corrupt-file open must raise exactly one, with the expected Portuguese text, and the previously shown pages must stay. If those pass unchanged with the helper in place, the capture is equivalent. They also confirm the per-test reset works, because each test starts from an empty record.